The main window's size is defined twice: once for the frame the start-up creates (600 by 800) and once for the size the window's skin is drawn at. The two can drift apart, leaving a skin drawn for one size inside a window of another. Keep one source of truth for the size, and check that a main window created with no size of its own takes its skin's size.

Today the start-up creates the main frame with kMainFrameWidth and kMainFrameHeight from the program-wide header. The main frame's header separately declares kMainWindowWidth and kMainWindowHeight for its skin. Both pairs say 600 by 800, but nothing ties them together. I want a single pair in its own small header, which I'll call main_window_size.h. Both the frame header and the program header include it, and the frame constants go away. The alternative is to have one header include the other. I avoid that because it would drag the whole main-window interface into the start-up code just for two numbers. RunMainFrame and the HallApp centring test then use kMainWindowWidth and kMainWindowHeight.

In the MainFrame tests I add a case that creates the frame with zero width and height. After the driver goes idle, GetClientSize should equal kMainWindowWidth by kMainWindowHeight. That pins down the claim that an unsized window takes its skin's size, rather than only checking that the numbers agree.